A sensor link can now run through a network gateway, but the serial port class does not know whether its open line is a network line. It keeps no gateway facts such as round trip and allowance, and a dropped gateway connection is simply lost. A gateway that restarts in the middle of an upload ends the session, and the flash may be left unlocked. The port should know when it is on a network line and keep that line's facts. It should also be able to open a closed or reset gateway line again, with the same name and settings, within a bounded wait. A local port keeps its current behavior.

Today SerialPort tracks handle_, settings_ and device_ alongside its error_ record. BeginConnect closes any open handle and clears the device, FinishConnect stores the new handle and device and applies the settings, and Disconnect closes and clears. Nothing records what kind of line was opened, so the reply-deadline allowance and the gateway facts the header now exposes have nothing behind them. When a TCP connection to a gateway resets, the only way forward is a full reconnect by the owner.

I will set network_ in FinishConnect from sc_NetworkFacts, which fills networkFacts_. I will clear network_ everywhere the handle is dropped, in BeginConnect's close path and in Disconnect, so that stale facts never outlive the line. ReopenNetworkLine returns false at once for a local port, because the port watch handles those. It returns true when sc_LineGone says the line still works. Otherwise it copies device_ and settings_ first, because ConnectDevice goes through BeginConnect, which clears device_. It then retries ConnectDevice under a DeadlineTimer started at withinMs. Between tries it sleeps kReopenPauseMs and gives up once the remaining time is no more than that pause. I prefer a loop bounded by a deadline over a fixed number of tries, because callers such as the upload think in waiting time (kGatewayReturnMs). PacketLink wraps the reopen in Exchange so the window keeps working while it waits.

Edge cases: a withinMs of zero or below the pause still makes one attempt. The uint64_t widening keeps the microsecond conversion from overflowing. Tests should check that a local port returns false without trying, that a healthy network line returns true without reopening, that a line which comes back within the window reconnects with the original baud and framing, and that a gateway still down after the window yields false.